The Linux shell keeps its own private rule for picking `quelm:` deep links out of the command-line arguments. That rule belongs to the shell as a whole, not to one platform, and a second copy could drift from it. The Linux app class also carries a deep-link accessor whose comment says it holds cold-start links, yet it only ever returns the first one. I want one shared, testable definition of which arguments count as deep links, and the misleading accessor gone.

Today an anonymous-namespace helper, `deep_links_in`, walks the arguments from index 1 onward, so the executable path is always skipped. It keeps every argument that starts with the `DEEP_LINK_SCHEME_PREFIX` constant "quelm:", in the order given. That constant and `DEEP_LINK_NEW_URL` sit next to each other, which makes the helper look like a Linux detail when it is really a shell rule about page-facing links. I'll drop the local helper and the prefix constant and include a shell-level command-line links header instead. Whatever still gathers cold-start links here then calls that shared definition. That beats adding a public method to `LinuxApp`, because the rule needs no app state and can then be unit-tested without GTK or WebKit.

`current_deep_link` wraps the same helper over `m_args` and returns only the front link. Its header comment describes queued cold-start links, which `m_cold_start_links` and `deliver_pending_cold_start_links` actually handle. I'll remove both the definition and the declaration, but I still need to check that no caller remains.

A test of the shared rule should pin four things: argument zero is ignored even if it looks like a link, only arguments that start exactly with "quelm:" are kept, their order is preserved, and an argument list with no links yields an empty result.